Today the inbox API returns only the decoded fields of each received message. Messages the modem delivered but that could not be decoded (for example, one stamped with month 13) are now kept as the modem gave them. Clients polling the inbox need to see that raw form so they can spot such messages and deal with them.

The inbox route in TApiServer::Route builds each entry from id, modem, from, text, stamp, parts and complete, then moves the cursor to the last id. The store now carries a Raw string on TIncoming. It holds what the modem gave for a message that could not be read, and is empty otherwise. The inbox query already selects the raw column. The only thing missing is exposing it over HTTP, without which unreadable messages show up as entries with empty or odd text and no clue why.

I'll build each entry as a json object and add "raw" only when m.Raw is non-empty. That way the shape of normal messages stays as it is, and existing clients see no new key. Stamp can now be 0 for such messages, and it passes through unchanged. A test should poll the inbox after an undecodable PDU arrives. It should check that exactly that entry carries "raw" and that ordinary entries lack it.